The central controller still carries the virtual-device (local link) polling and raw scheduler handles for its debounced persists. Polling should be owned by the separate local-link component, and pending persists should stop when dropped, so the controller shrinks and no stale timer fires.

Today `beginReviewDemo` calls `stopVirtualTavrikPolling()`. `endReviewDemo` calls `startVirtualTavrikPolling()` when `automaticallyPollLocalLink_` is set. `cancelDebouncedPersists` walks `debouncedPersists_`, calls `scheduler.cancel` on each entry's `task` handle, and then clears the map. The constructor now builds `localLink_` with callbacks into the controller, and the polling moves into that object. So the review-demo hooks should go through `localLink_->stopPolling()` and `localLink_->startPolling()`, keeping the same `automaticallyPollLocalLink_` check on resume.

The persist entry's `task` becomes a `std::unique_ptr<ScheduledTask>` rather than a `Scheduler::Handle`. Clearing the map destroys each task, which probably cancels it. That makes the manual loop redundant, and it would no longer compile against the new type. I should confirm that `ScheduledTask` really cancels on destruction, since the destructor now relies on that too.

Tests should pin down three things. Entering the review demo stops local-link polling. Leaving it resumes polling only when automatic polling is enabled. A debounced persist that is pending when `cancelDebouncedPersists` runs never fires.